Each calculation method carries its own copy of the uncertainty estimate for the working density and for K. The copies perturb temperature, pressure and each content in turn, then combine the sensitivities with the input errors. They have already drifted apart in thresholds, step size, restart handling and the treatment of stepped contents. Any fix to the estimate now has to be repeated method by method. I want one shared procedure, with each method stating only what is really its own. For MR 118-05, the reported dRho and dK, error codes and restart behaviour must not change.

In calcMr118 the error estimate is written inline after the working and standard states are found. It perturbs temperature by kStep through mr118State, so the perturbed temperature is clamped and its coefficients are formed at the clamped value. It perturbs pressure through stateAt using the cached coefficients cT. Then it walks the contents. Each content above 1e-5 is scaled by kStep, and the others are rebalanced in proportion so the sum holds. A content is skipped if there is nothing to take the step from. Its squared term counts only when x[j] exceeds 1e-9. The density sensitivities to T and p come from the density_sensitivity helpers, so the direct effect is not counted twice. The K coefficients add or subtract the direct effect by hand. A non-finite result gives code 2, and restartRequested is polled between stages and returns 0.

The MR 135, R Gazprom and MR 113 methods each hold a near copy of this block, and the copies disagree in the details. R Gazprom uses a 0.9999 step, skips contents at or below 0.01, requires the others to reach 1e-6 and bumps negative rebalanced contents up to 1e-6. MR 135 never polls for a restart. That drift is the real problem: there is no single place where the method of estimating lives.

I am moving the procedure into one shared routine that all these methods call. It takes a state callable, the base state, the input errors, a small set of per-method constants and the restart probe, and writes out.dRho and out.dK itself. For MR 118 the constants are the existing kStep, the 1e-5 content threshold, and code 2 for every non-finite case. I could instead keep each method's loop and only share the sensitivity formulas, as density_sensitivity already does for part of it. That would leave the composition loop, the rebalancing and the restart polling duplicated, and those are exactly where the copies diverge.

The subtle part for MR 118 is which coefficients each evaluation uses. The callable compares the requested temperature with T. If it matches, it goes through stateAt with cT, which covers the working pressure step and every content step. Otherwise it calls mr118State, which clamps. This matches the current split exactly, and kStep times T differs from T for any positive temperature. The base state also has to carry both w.dM and st.dM, because dK includes the standard state's method error and dRho does not.

Several behaviours have to survive the move, and I need to check the shared routine against each. A content is skipped when the others sum to zero. The squared term is included only above 1e-9, and I still need to confirm the shared code keeps that separate inclusion test or an equivalent. Codes from perturbed states propagate unchanged. A restart between stages returns 0 without writing errors. The other methods need their own constants, and probably a way to express R Gazprom's negative-content bump; I have to look at that before its copy can go. Once all users are gone, the density_sensitivity include can probably be dropped from these files.

A test should pin MR 118 dRho and dK for a few representative mixtures, including ones whose perturbed temperature hits the clamp, and compare them against the current numbers. It should also cover a single-component mixture, where the composition terms drop out, and an input that makes an error non-finite, which must give code 2. Finally, a restart requested partway through should return 0.